Every built-in family now has its handlers, yet the table still allows a row with no handler, which is only caught when a script calls it. A missing handler should instead stop the build, so the "not built yet" path and its test no longer need to exist.

Today kBuiltins is a plain const array that is filled by expanding ZAV_BUILTINS, and NOT_BUILT is defined as nullptr around that expansion. A family that is still being written can therefore leave its handler column null. At run time such a call gives a level-1 report with vm_msg::kNotBuiltYet, puts 0 in r0, and the script carries on. No row uses NOT_BUILT any more, so all of that is scaffolding that nothing needs. Worse, it hides mistakes: a forgotten handler compiles without complaint. I make the table constexpr, drop the NOT_BUILT define, and add a constexpr loop that a static_assert checks, so a null handler is a compile error. Once NOT_BUILT is gone, a row that still names it also fails to compile.

The dispatch test RowsWithoutAHandlerSayTheyAreMissing patches menu_init's handler to null through set_builtin_table. That state can no longer be reached from the real table, so the test goes. The header comment describing NOT_BUILT also changes. I still need to check whether kNotBuiltYet, the null-handler branch in dispatch, and set_builtin_table have any other users before I remove them. Making the table constexpr requires that every handler and declared_argc be usable in constant expressions, and the build will tell me.